The boundary-number test for native fast paths runs every operand through every form, so it is slow and grows with each form added. The full operand set should still cover the first form of each kind (top level, a command, a branch). Every other form should only face a small set of edge values, so the suite stays fast while keeping the edge cases.

Right now EveryFormGivesTheGeneralAnswerOnBoundaryNumbers takes the whole operands() list and uses it for every entry in kForms. The work is forms times operands, and each form builds definitions, uses and expected output for every value. Most forms are variations of one of three ways: said at top level, used in a command, or deciding a branch. Running the full grid on each variation repeats work the first form of that way already does. I'll keep the full set for the forms whose what is "top level, said", "in a command" or "deciding a branch". Every other form gets an edges list, made by picking operands by source text: the two ends of int64, -1, 0, 2, 9007199254740993 (past 2^53), 0.5, 10.0^308, a NaN from (-8)^0.5, and an infinity from 0^-1.

Matching on source strings is fragile. If operands() spells one differently, that edge silently drops out. So I'd like a check that edges comes out the size I expect, or at least a careful look at how operands() writes each source. The failing-case bookkeeping later in the loop should work against values, not the old full list, so it follows whichever set a form gets. That still needs a look.